The text command leaves its private render directory behind in the temp directory whenever the download fails or writes more than the one image file, because only the final image is ever cleaned up. Its UTF-8 check is also looser than whatever later decodes the text, so some ill-formed input (overlong forms, surrogates) gets through to rendering. I want every run to leave nothing in the temp directory, to restore the caller's working directory, and to reject exactly the text that rendering could not decode. --output should still be written relative to where the command was started.

Right now Run decodes the argument by hand with Utf8ToWide and passes the wide string to WindowsFont with the wide flag set. That decoder only looks at lead-byte shapes and continuation bytes. It accepts overlong forms, surrogates and four-byte leads above U+10FFFF, and none of them are refused. The download also accepts multibyte text that it reads in the locale's encoding. So I would rather pass the bytes through unchanged with the flag off, and let the C library decide what is valid. I set LC_CTYPE to C.UTF-8 and run mbstowcs with a null destination just to validate. If it returns size_t(-1), that is a usage error. The text has to be copied into a mutable std::string because WindowsFont takes a char pointer.

There is one wrinkle. If C.UTF-8 is not installed, setlocale fails and I report "not valid UTF-8". That message is misleading, but refusing is still better than rendering with the wrong encoding. Changing the locale is process-wide, which is probably fine for a command that runs once and exits. I should still check that nothing later in the process depends on the "C" ctype.

The cleanup bug is the more visible one. PrivateDirectory only unlinks the files registered through Keep, and Keep is called only after WindowsFont reports success. If the connection cannot be opened, the send error is thrown first, the image is never registered, and rmdir fails on a non-empty directory. The same happens if the download writes anything besides the one file. Making the destructor remove the whole tree fixes both cases without having to know the file names. While I'm there, I'm moving to std::filesystem: the home directory becomes a path instead of an O_DIRECTORY fd, so the old leaked fd when mkdtemp fails goes away. Restoring with current_path(_home) uses an error_code overload, because a destructor must not throw. If current_path into the new directory throws in the constructor, the directory is still left behind. That case, and whether a filesystem_error from current_path or copy_file reaches one of Run's catch clauses, still need a look.

With Keep gone, --output becomes a copy_file from the render name to Home() / o.output with overwrite_existing. A relative --output therefore still resolves against the caller's directory, and an absolute one replaces Home as path composition does. The copy happens before the destructor removes the directory, so the order is right.

Sink I'm simplifying into a plain struct that always exists. Open is called only when --to is absent, and it creates the slave end and the reader thread. The destructor closes the slave, joins only if the thread was started, and closes the master. One consequence is that posix_openpt now runs even when --to is given, and a failure there is only reported if Open is called. Closing slave = -1 is a harmless EBADF.

For tests, I want these cases pinned down:
- overlong, surrogate and truncated sequences exit with bad input;
- "Grüße 123" renders, and --output lands next to the caller with the expected PNG;
- after both a successful run and one against an unreachable --to, TMPDIR holds no quillon-text-* directory and the process's working directory is unchanged;
- the --brand hlv case copies HLV.png under the --output name.